The dashboard is slow to appear at start-up. Its first frame waits until the whole page exists, including the quick actions, the sales chart, the alerts, the recent activity and the top items, even though most of that sits below the fold. The first frame should hold only the header and the eight cards. The rest of the page should follow right after it, built once, filled with the figures and laid out for the window's width. Tab should still move from the last card into the shortcuts.

A second problem: when a card's caption wraps onto a second line, the card should grow so that nothing inside it is cut off.

Today the DashboardScreen constructor builds everything in one column: the header, the card grid, the action tiles, the chart, the alerts card, the recent list and the top items. Only then does the window get its first paint. TileGrid::setTiles also shows every tile and places it immediately, even when the grid is not on screen yet. That polishes the tiles early, and moving the page into its place polishes them again. So start-up pays for widgets the user cannot see yet, and pays for some of them twice.

The plan is to keep the header and the cards in the constructor and push the rest behind the first frame. I want the trigger to be the greeting actually painting, so I install an event filter on greeting_. On the first Paint event I queue a call to ensureBuilt. A plain zero-delay timer from the constructor is the obvious alternative, but it can fire before the window is ever shown, and then the first frame would again carry the whole page. ensureBuilt has to be public and idempotent. It returns early once lower_ exists and removes the filter itself, so a direct call and the queued one cannot build twice. It builds the lower part in its own widget and inserts it whole, so the page lays itself out once. When it finishes it emits built, which a test can wait on.

There are a few edge cases. Figures may arrive from the background reader before the lower part exists, so the screen has to keep them and apply them when ensureBuilt runs. The cards meanwhile show "—" until their figures land. The arrangement chosen by arrange() has to reach widgets created later, so actions_ needs setColumns(layout_.actionColumns) when it is made. The two-column layout has to put the chart and the alerts at the same height. Tab order has to continue from the last card into action_quick_bill and the other action tiles in order. TileGrid needs a showEvent that places the tiles, and setTiles and setColumns should only show and place while the grid is visible.

The card-height bug comes from the grid not noticing when a tile's preferred height changes. Take "Margin 20.0% · Today" in a card a quarter of 900 wide: it wraps, heightForWidth grows, and the grid keeps the old row height. Watching each tile's LayoutRequest lets the grid call updateGeometry and place again, so the row follows the tallest card.

Other pieces move along with this. AppPage handles its content before the scroll area takes it and gets an event override, so the page is made in place with its options and is not polished again. The PDF fonts split the faces from the brand mark and read uncompressed resources in place. That is start-up cost too, but it is separate from the dashboard tests.

The existing test that reads the cards and then looks for recent_row must now assert that the screen is not built and call ensureBuilt before the lookup. A new test goes to the dashboard before the window has its size, then resizes, shows and grabs the window. After the grab it checks that the screen is unbuilt, the sales card still shows "—", there are 8 cards, dash_range is visible, and none of dash_actions, sales_chart, alerts_card, recent_card or top_items_card exists. After waiting on built, it checks built fired exactly once and all five widgets are visible. It also checks the sales figure and the recent invoice title, the two-column arrangement with chart and alerts level, that the actions sit below the card grid, and the tab order. A second new test opens at 900 wide and asserts the profit card wants more height than the sales card. For every tile, its height must cover its heightForWidth and its bottom must stay inside the grid.